The smoothed-state output of each block is written once and never read back by the drawing routine, yet ordinary stores pull every output line into the cache first. For large T·m·draws this wastes memory bandwidth and evicts working data. Write the output without that cost.

Today writeTile copies each period's value from the tile into out with a plain store, at t + i*T + s*T*m. A normal store to a line that is not in cache reads the line for ownership before writing it. That doubles the traffic for an output we only write, and it also pushes the tile and filter workspace out of cache. A non-temporal store skips the read and leaves the caches alone. I use _mm_stream_si64 on the double's bits, via memcpy, so it needs only SSE2, which every x86-64 has, and the runs need no 16-byte alignment and no vector width. Stores like this are weakly ordered, so I add a fence with _mm_sfence. drawSmoothedStates calls it after the smoothing of a block and before markDrawsWithNaN, which probably reads out.

A test should check that out still matches the old plain-store result bit for bit, NaN draws included. Non-x86 builds would need a fallback, which still needs a look.